GuiManager::OnKeyDown compares the incoming key against a bare 9 to decide whether to move focus to the next control. A reader has to know that 9 is the Tab key code to follow it. The check should say what it means, and keyboard behaviour should stay exactly the same.

Right now OnKeyDown does three things in order. When the key equals 9 it returns FocusNext(1). Otherwise, if GetModalControl returns a control, the key goes to that control. Failing both, it goes to topLevel_. The 9 is the Tab code, and the only way to know that is to remember the key code. I want the intent written into the comparison itself. I'll add a named constant with a short comment in an anonymous namespace at the top of the file. It's local and typed uint16_t to match the key parameter. I'm not pulling in a key-code header or enum, because I'd have to check first whether the project already has one, and this one comparison doesn't justify that.

Behaviour must not change. Tab still moves focus forward by one, and it is still checked before the modal redirection, so Tab keeps moving focus even while a modal control is active. There is nothing else to update unless other bare 9s turn up elsewhere, which is worth a quick search. A test would only confirm that Tab still calls FocusNext and other keys still go to the modal or top-level control.